When a value close to the largest double is written out, its 15-digit form rounds up past the largest double. Reading that text back fails as out of range, so a file the program saves may not open again. Every finite value should be written as 15 digits that read back as a finite number. Ordinary values must keep the output they have today.

Digitos15 currently formats the magnitude of `valor` with `to_chars` in general form at 15 significant digits and then reshapes the exponent. For almost every double that rounding reads back to a finite number. The largest double has more than 15 significant digits, though, and for it and the few doubles just below it, rounding to 15 digits can land above the maximum. `from_chars` then reports `result_out_of_range`, so a file holding such a value cannot be read back. I want to detect exactly that case by parsing the freshly written digits. I limit it to finite inputs so infinity keeps its current handling. When it happens, I write the largest 15-digit decimal not above the magnitude instead.

Switching to 17 digits would fix the read-back but change many of the numbers the program writes. Clamping to the largest double does nothing, because that value is the one whose 15-digit rounding overflows. So I will take the scientific form with exactly 15 digits and subtract one from the last digit. A trailing 0 borrows and becomes 9, and the decimal point is skipped. Because the rounded digits exceeded the maximum, one step lower is the truncated value, which fits. I parse that and format it again through the normal general/15 path so the exponent handling stays the same. The sign is handled on the magnitude as before. Tests should pin down several things. The largest double and its negative must produce digits that read back finite. A value a few ulps below it must do the same. Ordinary values and large values that already fit must keep exactly their current digits.